The app's data folder, and any missing parent folders, are currently created with ordinary permissions shaped by the umask, so other users may be able to enter them. The folder holds browser storage whose files the engine makes readable by all. Every folder made for it should belong to the user alone (mode 0700) from the moment it is created.

Today check_data_folder calls std::filesystem::create_directories on the resolved folder and then checks is_directory. Those directories get the default mode filtered by the process umask. With a permissive umask they can end up open to everyone, which matters because the engine writes world-readable files inside. There is already make_private_folder, which walks the path and calls mkdir with the private mode for each part, so nothing is ever wider even for a moment. After that it probably also stats and inspects the final folder. I only want the creation step here, not its further checks on an existing folder. So I split the loop out into create_private_folders, have make_private_folder call it, and use it in check_data_folder. The is_directory check stays afterwards, so a file in the folder's place is still reported as not_a_directory.

The test should set XDG_DATA_HOME to a missing folder under home and set umask to 0 while building. It should then assert that the intermediate "share" folder and the app folder are both directories with mode exactly 0700. The older test that puts a file in the folder's place should keep passing.